Company kinds, company statuses and calendar event codes are plain small integers today, with loose named constants such as KindHotel or StatusOpen. Nothing stops a kind from being passed where a status is expected, or a raw number from landing in a room cell, and the compiler never notices. The wanted outcome is that these codes become distinct types the compiler checks, while keeping the same numeric values the save file stores. Every caller, including the placement window tests, should then be written in terms of the typed values.

Right now the shared header declares kind, status and event codes as inline constexpr std::uint8_t constants, and RoomCell::Kind and Company::Kind are bare std::uint8_t. In the placement window tests this shows up as RoomGrid cells built with {KindHotel, 3}, status checks against StatusOpen and StatusClosed, comparisons with RoomCell{KindOffice, 1}, and a call to StatusName(StatusCannotOperate). All of these type-check only because everything is an integer. That is the weakness: KindHotel and StatusLobbyOpen both equal 3 and can be swapped without any error.

I am making CompanyKind and CompanyStatus scoped enums with std::uint8_t as the underlying type and explicit values. The header also turns the calendar codes into an EventCode enum and drops the old Flag alias. I pin the values in the header because the save file stores them. That is why I use enum class with fixed numbers and not a plain enum, and not some wrapper struct. A scoped enum blocks implicit conversion in both directions, and it keeps the one-byte layout and the same numbers. The completion range of event codes, 6 through 100, cannot be listed as enumerators, so I keep FirstCompletion and LastCompletion as bounds. I add helpers to go between a floor count and a completion code so callers don't cast by hand.

In this test file the change is mechanical. Each aggregate initializer for a room cell now names CompanyKind::Hotel or CompanyKind::Office. Each expected status uses CompanyStatus::Open, CompanyStatus::Closed or CompanyStatus::CannotOperate. The RoomCell comparison still relies on the defaulted operator==, which works the same with an enum member. For QCOMPARE on an enum class, Qt needs to be able to compare the two values, and it would like to print them on failure. I should check that the enums work there and maybe add a toString or a Q_DECLARE_METATYPE-style hook if the test harness needs it. The gtest side and the company info tests move over to the same spellings, and fixture helpers like AddCompany have to take the typed parameters.

Edge cases sit mostly in code outside the tests. Values read from a damaged save can fall outside the enumerators, and a cast into an enum class still carries them. So the loader probably needs a range check against LastCompanyKind and LastCompanyStatus rather than trusting the byte. Any switch that used to fall through on an unknown integer should keep some default path. Arithmetic on kinds, such as using one to index a table, now needs an explicit cast, and I need to look for those places.

The existing tests already cover the behaviour that matters: select-all over occupied rooms, the rejection message on an occupied room, opening and waiting after placement, and the disabled open button with the cannot-operate status label. Once they compile against the new types, they confirm that the values placed into RoomGrid and Company::Status are the ones expected. They also confirm that StatusName still maps CannotOperate to the same text.